After a row is posted, the buffered dataset cannot tell whether the row-write statement already returned the row through RETURNING, so it assumes it did not. Rows are then refetched when no refetch is needed, and a refetch is never forced when the server fills in values the buffer lacks. Examples are computed columns, defaults on insert, and columns from another relation. The resync decision should follow what each insert, modify or lock statement actually writes and returns. A returned value of the wrong shape must never be written over a column's buffer.

Today a TDA_UpdateDSQL records the returned columns and whether a row came back (FRowReturned). It does not record whether that returned row is enough to bring the buffer up to date. The dataset's resync check therefore acts only on its buffer-synchro settings, with a fallback for temporary blob IDs. I want every prepared write statement to carry a small set of sync flags that the dataset can read. The flags say any of three things. The row must be refetched whatever happens. Or the row must come back by RETURNING, and otherwise needs a refetch. Or some columns are missing from the returned row, so a buffer-sync request still needs a refetch.

There are two preparation paths, and each needs its own way to fill the flags. For generated DML, the generator already knows which columns are computed or defaulted. In PrepareDML I reset FUpdateSyncFlags and copy G.MustSync and G.MustReturnRow into it. Custom DML is plain user text, so PrepareCustomDML calls a new SetCustomSyncFlags once the statement is prepared. That function works the answer out from the parent dataset's columns, using the key relation from GetSysKeyRelation. It does not parse the user's SQL itself. For delete, and for any kind other than modify, insert or lock, the flags stay empty.

In SetCustomSyncFlags I skip calculated columns, because the server neither writes them nor reads them. Some columns come from outside the key relation: CompareLinkIdentifier, which is why DA_Parse.h is included, matches neither the column's RelAliasName nor its RelName against the key relation. Such columns, or an empty key relation, mean the statement cannot own the whole row, so I set must-sync and stop there. A computed column, or an insert of a defaulted column that has no parameter of its own, has its value set by the server. If the statement returns that column, the row must come back; if it does not, only a refetch fixes the buffer. Any other column the statement does not return just marks the row as partially returned. A column counts as returned only when the output row has columns and GetByName finds it there.

With TakeOutput about to matter more, I also want to guard it. A returned column copied into a buffer of another base type, length or subtype would write one kind of value over another. So before any copy starts, one pass checks every mapped column. That pass raises E_InvalidOutputColumnTypes on a mismatch. It raises E_InvalidOutputBufferLength when DataSize is not SQLLen plus two bytes for SQL_VARYING. A separate pass keeps the buffer from being half overwritten when a later column fails.

Another part of the dataset can now change the read-only column list, and when it does the prepared statements and their flags go stale. So TDA_UpdateSQL gets SysUnprepare, which unprepares every DSQL and retry DSQL, and the dataset calls it when its read-only fields list changes. SysNeedsResync has to be reworked to combine the flags with RowReturned. It should also skip the temp-blob fallback once the row has come back.

Tests should cover several cases. A custom insert that returns every key-relation column, with buffer sync on, should not resync. A defaulted column with no parameter should force a sync when it is not returned, and need a returned row when it is. A column from a joined relation should always force a sync. Calculated columns should be ignored. A returned column with a different length or subtype should raise the error and leave the buffer unchanged. Changing the read-only list should unprepare the write statements.